The expected-slots table in the catalogue test is laid out by hand, two entries per line in aligned columns, so that each picture's name, frame count and size read like a grid. Running clang-format collapses that layout. The table should keep its hand layout through formatting.

The test EverySlotHoldsItsPictureWithItsFrames builds a local array of Slot records, each with a name, a TImage handle, a frame count, a width and a height. It then asserts that every handle is non-zero and that ImageFrameCount matches. The initializer is written deliberately as two brace groups per line with padded spacing. The formatter knows nothing of that intent, so a format pass reflows the rows and the table stops being easy to scan.

I'll fence only the initializer with clang-format off and on markers. The off marker goes after the struct fields and before the closing brace that opens the slots array, and the on marker goes just after the array's terminating brace. That way the struct declaration and the loop below are still formatted normally. Changing the formatter config project-wide would be too broad for one table. Behaviour doesn't change at all, and the test asserts exactly what it did before. The check that matters is that a format run leaves the rows untouched.